The lock indicators in the main frame's status bar (CAP, NUM, SCRL) work, but the code behind them is hard to follow and easy to break. Each indicator's label text, its widget, its on/off state and the key that toggles it are kept apart and matched only by position. Callers, tests included, pick an indicator with a bare 0, 1 or 2. I want callers to name the lock they mean (caps, num or scroll), and each indicator's details kept in one place. What users see, and how the indicators react to lock keys, must not change.

At present the frame keeps three parallel things that must line up by index. There is a file-level kIndicatorTexts array holding "CAP", "NUM" and "SCRL", an indicators_ array of QLabel pointers, and a locks_ array of bools. A fourth copy of the mapping sits in the event filter, where a chained ternary turns Qt::Key_CapsLock, Key_NumLock and Key_ScrollLock into 0, 1 or 2, and -1 for anything else. indicatorText(int index) exposes that raw index, so the tests read indicatorText(0) and indicatorText(2) and have to know that 2 means scroll lock. Adding or reordering a lock means touching all four places and getting every index right.

I will fold these into one fixed-size locks_ array of LockIndicator records. Each record carries the display text, the Qt key, the current state and the label pointer. indicatorText will take a scoped Lock enum (Caps, Num, Scroll) and cast it to the array index. This means the record order, the enum values and the argument order of setLockState(caps, num, scroll) must all agree. I will keep setLockState's three-bool signature because callers and tests already use it. Building the status bar becomes a range-for over locks_ that creates each label from the record's own text. setLockState walks locks_ by index and sets both on and the label text. I considered a map keyed by Qt::Key, but a three-entry std::array is simpler, keeps a stable order for the status bar, and lets the enum index it directly.

In the event filter's no-display-server branch, I will replace the ternary with one pass over locks_. For each record, hit says whether the pressed key is that lock's key. The new state is on != hit, so only the matching lock flips. A toggled flag remembers whether any record matched. If none did, setLockState is not called, which keeps the old behaviour where a -1 index changed nothing. The branch that defers to refreshLocks through a zero-delay single shot stays as it is.

Outside this file, the class header has to declare the LockIndicator record, the Lock enum and locks_ with its initial text and key per entry. It also has to drop indicators_ and the old bool array and include <array>. I still need to check that nothing else calls indicatorText with an int. Any such callers must switch to the enum.

The existing lock-key test should move to CMainFrame::Lock::Caps, Num and Scroll. It should still pin down that pressing Caps Lock shows "CAP" and that Num Lock shows "NUM" without disturbing caps. A second Caps Lock press should clear caps, and scroll should stay empty throughout. That confirms each key toggles only its own indicator and that the record order matches the enum.